The oscilloscope gallery test renders the split view (two traces, zoomed in with the mouse wheel) in every theme and scale, but it only paints the result into the gallery picture and checks nothing about it. A regression where a trace spills into the other lane, or where one trace goes missing, would still pass. I want the test to assert that in the split view each trace visibly draws in its own lane and never in the other one, at every theme and scale the gallery already covers. Other galleries are getting the same kind of content checks.

Right now the gallery's split-view panel is rendered with renderAt at the current scale and drawn straight into the composite image at panelHeight * 2. Nothing looks at its pixels. The sibling galleries are moving from "wrote a PNG" towards "the picture shows what it should". This panel is the obvious one to give that treatment, because lane placement is the whole point of the split mode.

Exact colour matching won't work. The traces are drawn translucent over the plot, so the pixel is not the trace colour. The grid lines may also share a similar hue. So I classify a pixel by hue instead. It must have saturation above 0.25, and its hue must be within 0.04 of the trace colour's hue, measured around the hue circle so values near 0 and 1 count as close. Its brightness must also exceed 0.6 of the trace colour's brightness, which is what should exclude dim grid lines. I take the colours from the view's getPrimaryTraceColour and getSecondaryTraceColour rather than hardcoding palette values, so the check follows each theme.

For the regions I reuse ScopeGeometry::laneOf with the plot's y and height, for the upper lane and the lower lane in split mode. That way the test agrees with the drawing code about where each lane sits, instead of assuming halves. I count tinted device pixels across the plot's full width between two component-space heights. I scale the rectangle and round it to the nearest int, so the counts are taken in the image's device pixels.

There are four expectations. The primary colour must show more than 100 pixels inside the upper lane, and the secondary colour more than 100 inside the lower lane. For the negative checks I need a margin, because the lanes meet in the middle and a stroke can reach about 2 px past its lane's edge. So the primary colour must show zero pixels from 2 px below the top of the lower lane down to the plot bottom. Likewise the secondary colour must show zero from the plot top down to 2 px above the bottom of the upper lane.

I have to hold the rendered image in a local so I can check it before drawing it into the gallery. The existing wheel and scale steps afterwards stay as they are. The threshold of 100 is loose on purpose, so it survives pink noise at any scale. The zero counts are where a regression would show. If a theme's grid turns out brighter than 0.6 of a trace, the classifier will need another look.